Substituted noise in the AAC core today depends on how many units the decoder has already decoded, not on which unit it is decoding. A read that starts with mp4AudioDecRandomAccess therefore gets different noise for the same unit than a read from the start of the track, so seeking is not reproducible. The SBR part keeps its own unit count, which drifts from the core's. Each unit's noise should depend only on its index, with one consistent count across the decoder. Random access should refuse unit indices too large for the decoder's derived positions to stay within 64 bits.

Right now the position in the track is known in only one place, the SBR wrapper. `sbrDecApply` takes `w->unit++` on every call, `sbrDecReset` zeroes it, and `sbrDecRandomAccess` sets it from the caller's unit. The AAC core has no notion of position. Its per-channel `randomState`, which drives perceptual noise substitution, just carries on from whatever the previous unit left. So after `mp4AudioDecRandomAccess(d, k)` the noise for unit k comes from a generator state that depends on the reset and not on k. A read from unit 0 and a read started at k give different samples for the same unit.

The SBR count also drifts. It only advances when `applySbr` actually runs. If the core decode fails first, or a unit is concealed through `mp4AudioDecConcealAu`, or SBR is not active for that unit, the wrapper's counter does not move. Its idea of which unit it is on then slips away from the real position.

I want one counter, `unit`, in `Mp4AudioDec`. It starts at 0 on open and goes back to 0 on `mp4AudioDecReset`. `mp4AudioDecRandomAccess` sets it. It advances for every unit handed in. In `mp4AudioDecDecodeAu` I take it after the not-supported checks but before `aacDecodeRawDataBlock`, so a unit that fails to decode still uses up its index. The conceal path increments it after its object-type check. That value goes to the core and, through a new `unit` field on `SbrCuFrame`, to SBR. The wrapper then drops its own counter, and `sbrDecRandomAccess` loses its argument. I could instead have kept the SBR counter and read it back for the core. But that counter is owned by a component that is sometimes absent or inactive, and it is exactly the one that skips units. The top-level decoder is the only place that sees every unit.

In the core, each SCE/LFE and CPE element reseeds its channels' generators before decoding, through `aacSeedNoise`. The seed is a splitmix-style mix of the unit index shifted up by 8, XORed with the channel's position in the block. Mixing rather than adding means neighbouring units and channels start far apart on the generator's cycle, so their noise does not visibly repeat. I give `aacDecodeRawDataBlock` a defaulted `unit = 0` parameter so that callers that only parse side information need not change. I should still check whether any of those callers rely on real noise output.

Bounds: SBR derives positions from the unit index, with at most 32 time slots per unit. So I cap random access at `MP4AUDEC_MAX_UNIT` = 2^57 − 1. That leaves room to decode as many units again before anything passes 64 bits. The range check comes before `aacDecoderReset`, so a refused unit, negative or too large, returns MP4AUDEC_INVALID_ARGUMENT and leaves the decoder untouched. The public header comment should say this, and that a unit's noise is the same whichever unit decoding started from.

Tests should pin down the following:
- Decoding a PNS-bearing stream from 0 and, separately, from a random access to some k gives identical core output for units at and after k, once state has been restored.
- Reset brings the noise back to the unit-0 sequence.
- A concealed or failed unit still advances the count, so the units after it match a clean run.
- Random access at 2^57 − 1 is accepted, while 2^57 and −1 are refused and leave later decoding unchanged.
- SBR records receive the same unit index the core uses.